The command-line download needs the user's regional settings (date order, separators) when it lists tester sites, but nothing holds one set of settings for the whole run. Each caller would otherwise rebuild them on its own. The program should read them once from the environment's locale, or take values it was given, and use them for the rest of the run.

Today the regional helpers are building blocks only. regionalFromLocale builds a Regional from a locale name, withProfileValues lays profile overrides over a base, and localDate formats a "DD/MM/YY" string with whatever Regional it is handed. The new download command calls model::listTesterSites with a Regional, but nothing keeps a single instance for the program, so every caller would have to decide on its own where the settings come from.

I am adding a lazily filled function-local static, a std::optional<Regional> inside an anonymous namespace. programRegional fills it from regionalFromLocale("") on first use, and setProgramRegional lets startup code put profile-adjusted values in first. I prefer this over a plain global object because the locale is then read only when it is first needed, not during static initialisation, which could run before the program has set its locale. A caveat is that a set call after the first read replaces the settings, and references handed out earlier then see the new values. Tests should pin down that the fallback matches regionalFromLocale(""), that an earlier set wins, and that repeated reads return the same values.